Unbinding a named texture of an image operation destroys its texture object at once, even when a kernel that samples it may still be queued. On a real device that is undefined and can silently sample the wrong data. The texture object has to stay valid until the work queued before it is known to be complete. There should also be a way for tests to show that the software device catches the unsafe case.

Right now CTexture2D::Unbind and the destructor call gpu::Device().DestroyTexture on the handle directly. The operation unbinds as soon as it has queued its kernel, so the object can vanish while that kernel is still waiting on the stream. Synchronising the stream inside every Unbind would serialise each operation. Instead I keep the handles on a list and destroy them in one batch once the frame's stream synchronisation has happened. That means a free function, DestroyRetiredTextures, for the frame code to call after it syncs. It returns the first error but still destroys every handle. RetiredTextureCount lets tests see what is still pending. The frame loop that calls the batch destroy still needs to be located and wired up.

There are edge cases. If the vector cannot grow, I synchronise streamK and destroy at once rather than leak the handle. The list needs a mutex, and its capacity should stay reserved between frames. Unbind now returns false only when that immediate destroy fails, and the header comment needs to say so. I also add a test switch that turns retirement off. With it, a test can show that the simulated device fails the stream when a queued kernel samples a destroyed texture. Tests should pin that down, show that retirement followed by the batch destroy after sync is clean, and check that the count returns to zero.